Every time the statistics window redraws for a choice, it reads the holdings twice: once for the grid and once more for the bar chart. On a large book this makes switching between kinds, contents and profit options slower than it should be. Where the choice allows, the window should get the grid and the chart's bars from a single reading. The bars must stay exactly what the chart query gives today, down to the last bit of every sum, and the total rows must still be left out of the chart.

Right now `rebuild` sets the model from `stats_.grid(choice_)` and then calls `show_chart()`. That function calls `chart_of(choice_)`, hides the view when there is no layout, and otherwise builds the bars from `chart_data(layout, stats_.chart(choice_))`. So every grouped choice runs two queries over the same rows. The chart is the grid minus the total rows (qsdm 'zzc'/'zzz'). I can't simply take the bars from the grid rows, because a group that contains total rows would get the wrong sums. Floating-point sums also depend on the order of the rows, so anything I compute must add the same rows in the same order.

My plan is to add two counts to the grouped grid query: the rows in each group, and the rows the chart's condition keeps. A group where every row is kept becomes a bar. A group made only of total rows gets no bar. A group that mixes the two should never occur in practice, but if one shows up I run the chart query after all. The detail listing (content 0) keeps its separate chart read. `show_chart` will then take the optional bars and no longer query by itself, and its header declaration changes with it.

In this window test I want to pin down that the bars actually drawn match a separate chart query. That means building a fresh `Statistics` on the session's db, holdings, prompter and clock. Then I compare each of the two `QBarSet`s of the chart's `QBarSeries` by count and by value against `chart_data(*chart_of(choice), stats.chart(choice))`, with missing values read as 0. I do this for the default kind 0 and again after `choose(1, 1, 3)`. That needs the `QBarSeries`, `QBarSet` and `QChart` headers.